The Python volume client's blocking calls can wait forever. There is no per-call timeout, and no way to close a client and stop the calls other threads still have in flight. Callers need a keyword `timeout` that fails an overrunning call the way a gRPC deadline does, with DEADLINE_EXCEEDED. They also need `close()` and `with` support, after which any use raises a clear "closed" RuntimeError instead of a confusing one.

Today `client_of` only checks whether `object->client` is null, and if it is, it reports "VolumeNativeClient is not initialized". Once `close()` resets that pointer, the same message would mislead the caller. So I check `object->lifetime.is_cancelled()` and report the closed text instead. `raise_volume_error` currently translates the operation's `VolumeClientError` as it stands. But when a call is cancelled because the client closed or its deadline passed, that error is just whatever the cancelled operation produced, probably something like an interrupt or transport failure. The cause the user actually hit gets lost.

My plan is to build a `common::CallLimits` from the object's lifetime token and the timeout's deadline, using a small `call_limits_of` helper. I pass it into `raise_volume_error` and check it before the refresher-failure and normal paths. A closed client wins over a passed deadline, since closing is the caller's own act. A passed deadline becomes a connect error with `ConnectCode::deadline_exceeded`, and its message includes `timeout.text()`. Every caller of `raise_volume_error` and `run_volume_call` needs the timeout threaded through. Tests should pin the DEADLINE_EXCEEDED mapping, a call on another thread being cancelled by `close()`, the RuntimeError after close, and that `__exit__` closes without swallowing exceptions.